fetch_batch has grown too long to follow. Outside Gmail's All Mail it fetches each message's metadata and its first bytes in one command, and the whole of that path sits inline, roughly eighty lines, ahead of the separate metadata, exclusion and snippet fetches. The two "server omitted the requested … literal" messages are also written out by hand in several places, so they can easily drift apart. I want the batch fetch restructured so each stage reads on its own and the failure texts are spelled once. Sync behaviour must not change: same commands, same fallbacks, same recorded failures, same stop handling.

Today fetch_batch first decides whether the batch goes through the combined fetch. When the plan's archive_is_all_mail is set, every UID goes to the separate fetches. Otherwise it calls fetch_answers_refusing_oversized with the metadata items plus kSnippetItems. It then sorts the result. Failures before the trailing run that matches the stopping error's message are retried the separate way, and the ones in that run are recorded as metadata failures. Oversized messages are retried, and so are whole answers where any partial body is longer than kSnippetBytes, each UID once. Where an answer carries both a header and a partial for a UID's first place, that UID is kept. Where it lacks a header the failure is recorded at the metadata stage, and where it lacks a partial, at the snippet stage. Only after all of that does the separate path start.

The logic is fine; the problem is its placement. It is one long branch inside an already long coroutine, and it shares the local `fail` lambda and the early co_returns with the rest. I'll lift it into its own coroutine, fetch_metadata_with_snippets. It takes the session, the FetchedBatch being filled, the batch, the metadata items, the select string and the `stop` slot, and it returns the UIDs still to fetch separately. Returning that list keeps the caller's flow obvious: start with the whole batch as `separate`, and outside All Mail replace it with what the combined fetch could not settle.

The early return is the delicate part. The inline version set out.stopped and `stop`, then returned out straight away, before the separate-path check. The helper can't return the caller's result, so it sets out.stopped and `stop` and returns its list. The caller then returns when out.stopped is true or the list is empty. That keeps the old order, provided out.stopped is not already true coming in. It is probably false on a freshly built FetchedBatch, but I should confirm nothing upstream sets it. On a stop, any UIDs queued for separate fetching are dropped, just as before.

The helper can't reach the `fail` lambda, so the recording moves into a free function, record_fetch_failure. It appends to to_record and inserts into failed. The lambda now forwards to it, so both paths record the same way. The two omitted-literal texts become kOmittedHeader and kOmittedSnippet. I'll also swap the hand-written copies in the separate metadata path (both the per-message split branch and the kept-answer branch) and in the snippet path, so every site shares one spelling. The batch used to be passed by copy into the combined fetch and then left unused on that branch, so moving it in is cheaper and changes nothing.

I'm choosing a return value plus an out-parameter rather than having the helper run the separate fetches too. The separate path has its own bookkeeping, such as separate_answers marking where its answers begin, and the All Mail label check depends on each message's labels. Mixing them would recreate the tangle I'm trying to remove.

The existing tests should be enough, since behaviour is meant to stay the same. They should cover these cases: a non-All-Mail batch where every message comes back in one command; an oversized message that falls back and still gets its snippet; a partial longer than kSnippetBytes pushing its whole answer to the separate path; a UID listed twice in one answer; an answer missing a header or a partial, recorded with the exact texts at the right stage; and a fetch that stops mid-way, which should set stopped and `stop` with the "could not fetch … metadata batch" context, record only the trailing failures, and send nothing down the separate path.